The agent's source still includes headers by bare name, such as "Clock.h" and "Methods.h", and it reads and writes the justLoggedOut preference through string literals that carry their own default at each call. Sources are moving into subfolders (agent, log, model, platform) and preferences into one shared set of typed keys. This file should follow both conventions, so the agent builds against the new layout and all code reads a preference and its default from one place.

AgentApp::Run checks the justLoggedOut preference with the string literal "justLoggedOut" and a hand-written default of false. When the flag is set, it clears it first so the forced log-out is acted on only once, then saves settings and calls sleepOrShutdown. The same literal appears elsewhere too, for example in the settings benchmark, so a typo or a differing default in one spot would go unnoticed. Keys are now declared once under PrefKeys. I read through the key itself, which carries its own default, and write through its .name, the way the benchmark now does. The once-only order (clear, save, then sleep or shut down) stays as it is.

The includes move to their folder paths. Methods::SaveSettings and sleepOrShutdown are probably now split across agent/AgentMethods.h, model/SettingsFile.h and model/SleepOrShutdown.h, and I include model/Sensing.h as well. I still need to confirm which header declares each symbol the file uses. Tests should check that a true justLoggedOut is reset to false and saved before the sleep or shutdown step, and that nothing happens when the flag is unset.